Several methods on the settings D-Bus interface exist but do nothing useful: calling them gets an UnknownMethod reply. This affects generic sysctl, EEE configuration, loader.conf updates, plain sysctl, G-key and R-key configuration, camera info, and camera format setting. Clients that rely on these calls for power and kernel tuning, or for listing and configuring webcams, cannot use them. They should behave like the other settings methods and return real results or proper errors, while the existing handled methods keep working as they do now.

The settings skeleton gets its handlers from settings_handler_rows, which connects each signal name in table order. Any row whose callback is nullptr answers UnknownMethod. Right now eight rows are nullptr, each with the intended function name left in a comment: sysctl-generic, eeeconfigure, update-loader-conf, sysctl, gkey, rkey, and both camera methods. The remaining rows are already wired to their handlers. So the connection step and the UnknownMethod fallback do not need changing. What is missing is the handlers themselves, and declarations the table can see.

I am adding the implementations in their own translation units. The camera handlers reach hardware only through a V4l2Model, so a fake device model can drive them in tests. I am also declaring all eight in the shared handler header, next to the USB ones, with the same signature. After that, each row just becomes G_CALLBACK of the real function. One name differs from the comment: the EEE handler is on_handle_admin_policy_eee_configure, with an underscore. The signal name "handle-eeeconfigure" stays as the interface defines it, so only the symbol changes. I keep the row order as it is, because the table comment says rows are connected in that order.

The camera format path needs care at its edge cases. If the device open fails, the caller gets -1. A refused try_fmt or s_fmt returns that call's errno. A driver without V4L2_CAP_TIMEPERFRAME returns ENOTSUP explicitly, so a leftover error value of 0 cannot pass as success. Tests should check three things. First, that every row in the table is now non-null, so none of these methods falls back to UnknownMethod. Second, using the fake model, that each refused try_fmt, s_fmt or s_parm step makes camera_set_format return its error and stop. Third, that the open-failure and missing-capability paths return -1 and ENOTSUP respectively.